Converting TSCII text to Unicode currently takes two passes. The TSCII reader produces the internal letter-code stream, and the Unicode writer then turns that stream into UTF-8. The intermediate buffer costs memory and time, and the two stages each keep their own streaming state. We want a one-pass TSCII→Unicode conversion, available both whole-buffer and streaming with an output bound. Its bytes must match exactly what reader plus writer produce today, including every reordering and expansion rule and every place a stream can be cut.

The tests already have helpers for the two-step route. read_t and write_u each run one stage through run() with its own max-output bound, and tscii_to_unicode composes them. That composition is the behaviour I trust, because the existing streaming tests around buffer edges exercise it. So the new single-pass converter does not get its own expected outputs. The oracle for it is tscii_to_unicode. A direct helper next to read_u and write_u, built on run() with convert_tscii_to_unicode and its max-output function, keeps the comparison symmetric.

The risk in a fused converter is the TSCII rules that look across bytes. Prefix vowel signs come before the consonant and have to be reordered, some bytes expand to several letters, and combinations like 0xAA, 0xA6 and 0xA7 with following marks change meaning. A bug tends to show up only in a particular pairing, or when a rule spans a chunk boundary. Rather than pick cases by hand, I take every four-byte string over a small alphabet. The alphabet holds the bytes that take part in rules, plus space, 'A' and a couple of ordinary letters (0xCC, 0x91) as neutral fillers. Twenty bytes to the fourth power is 160,000 cases, which is cheap. I use ASSERT with hex output so a failure prints the input bytes.

Whole-text equality covers the short strings, but not the streaming API. For that I follow the pattern the existing streaming tests use. I define a conv lambda over TsciiUnicodeState with the last flag, and a fin lambda for finish. testing::first_split_difference must return an empty string for one rule-dense sequence. That checks each single split point against the unsplit result. Then 300 rounds of random text under 40 bytes from the same alphabet go through convert_in_pieces with random cuts and STEP_ROOM output room. The seed is fixed so the run is repeatable.

Each streamed result must equal tscii_to_unicode. Its size must also stay within convert_tscii_to_unicode_max_output, since callers will size buffers from that bound. I also run the corpus, round-tripped to TSCII and joined with newlines, through both routes to cover real text. Elsewhere I still need to add the reader header and the converter itself, and to check that STEP_ROOM is big enough for the largest single-step output the fused state can hold back.